When printing fails, the messages talk about "印刷サービス" (the print service). The people using the program read that as some outside service, not something on their own machine, so they don't know where to look or whom to ask. The wording should instead say it is the computer's own printing function ("パソコンの印刷機能"). That applies to the silent, hung-up, refused and cut-connection cases, and to the sign-in dialog. When that function is not running at all, the message should also name CUPS, so whoever helps can find it. The tests should expect the new wording.

Today every failure the printing code reports names "印刷サービス". A silent service gives "印刷サービスが応答しません。" and a dropped one gives "印刷サービスとの接続が切れました。". When no printer is found the prompt starts with "プリンタが見つかりません。印刷サービスが動いていません。". The three cut-connection messages name the service, depending on whether the quote was not yet sent, was half sent, or was fully sent. The refusal reads "この印刷サービスは、ユーザー「lumenta」の印刷を許可していません。". The tests compare these strings exactly, through the data rows, startsWith on the first prompter question, and checkToldOnce. So the wording change and the test change have to land together.

The problem is the word, not the logic. "サービス" suggests something remote or paid for, while the thing at fault is the local print system. I am rewriting each message around "パソコンの印刷機能" and leaving the sentence shapes alone. One sentence needs a grammar fix: "この印刷サービスは…許可していません" becomes "パソコンの印刷機能が…許可していません", because "この" no longer fits. The sign-in dialog changes the same way. Its body text becomes "パソコンの印刷機能にサインインしてください", and its window title becomes the shorter "印刷機能へのサインイン" so it stays compact.

I considered saying "CUPS" everywhere, since that is the precise name. It means nothing to most users, though. I only add it in parentheses to the "not running" message. That is the one case where someone probably has to go and start or check that system, so the technical name helps the person doing the fixing. The other messages stay free of jargon. I could also pull the phrase into one shared constant, but the tests spell out full sentences on purpose. Keeping full literals means a change in particles or punctuation shows up in the test, not only a change in the noun.

Edge cases to keep right: the preview and PDF rows must still expect an empty cause, because nothing talks to the print system there. The default-printer and choose-printer silent rows share the same text. The "middle of the sheet" cut still accepts either the while-sending or the after message, because the system buffers the whole sheet. Only the noun in those sentences changes, and the surrounding "見積書は印刷されません。" stays. Some of the new literals are long, so I wrap them to keep the test readable. I still need to check every place in the printing code that builds these texts, so that no old "印刷サービス" is left in some path the tests don't reach.

The tests should pin down the exact new cause for a silent service and for a hang-up, and the prefix of the not-found prompt including "（CUPS）". They should also cover all three cut-connection sentences and the full refusal message with the user name. Anything that should stay quiet, like a successful sign-in, should still show no messages.